On an hourly-charged desk, the time charge keeps rising between computing the bill ("F3 计算") and saving it ("F1"). Today the save refuses this as if the bill had changed. Instead the cashier should be told the new amount and be able to settle at it, while bills that changed from newly ordered lines are still stopped.

Right now ReceiptEntries carries shownTotal, the amount due the screen showed after its last "F3", and SaveReceipt refuses with TotalChanged whenever the recomputed BillTotal differs from it. For an hourly desk the two almost never match, because the time charge keeps ticking, so a plain checkout gets stopped. The save needs to know which time the shown computation was charged to. I'll add a QDateTime shownAt to ReceiptEntries, left invalid when it isn't known. On a mismatch, the store can recompute the bill as of shownAt. If that equals shownTotal, only the time charge moved. Otherwise lines were ordered in between and the old stop still applies.

ReceiptResult needs a timeChargeChanged flag. Its figures should hold the new bill and its message should put the question, so the screen can offer the new amount. An invalid shownAt falls back to the old refusal. The screen that fills the entries probably has to record the time, and that still needs a look. A test should check three cases: a tick alone gives the new total, nothing saved and the desk still occupied; an added line gives TotalChanged; saving again at the new amount settles the desk.